The head-up display's words (score, level, GAME OVER, QUIT, KICK, 1UP, HIGH SCORE) are drawn in white, yellow or red straight onto a playfield whose empty parts are see-through. On a light desktop, especially a white page, the white and yellow letters almost vanish because nothing dark separates them from what shows behind the window. The display should stay readable over any desktop, with every letter clearly set off from its surroundings, including after the game enlarges the picture 2.5 times and the compositor blends it. The plain, unoutlined way of drawing text should stay available.

Today BuildFont makes each character's bitmaps from its catalogue image, one per colour variant, through BitmapFromImage with VariantColours. DrawTextOn upper-cases the text and draws each glyph, moving on by the advance that GetGlyph reports. The glyph's surrounding pixels are left as they were. Over a transparent playfield, the pixels next to a white or yellow stroke end up the desktop's colour, so on white the contrast is close to none.

I want a dark rim around every letter, one pixel wide in playfield pixels, so the enlargement and blend still leave a dark band. Shifting the glyph around and drawing it eight times would redo the work on every frame. A drop shadow would protect only one side. So I will build the rim once, in BuildFont, from variant 0. The variants should differ only in colour, so one outline per character is enough, and I store it by character code. A pixel belongs to the outline when it is not drawn but one of its eight neighbours is. "Drawn" means different from the glyph's OuterColor, and anything outside the bitmap counts as not drawn. The outline picture keeps the glyph's size, so it depends on the glyph's one-pixel transparent border. I should check that the catalogue images really have that border, or the rim is cut off at the edge. The outline is drawn transparently with OuterColor 0, so only the rim pixels land.

The new drawing call first lays every outline along the line and then calls DrawTextOn. Two passes matter: one letter's rim can reach into its neighbour's strokes, and drawing all the letters last keeps them whole. The outline pass steps by GlyphAdvance while DrawTextOn uses GetGlyph's advance. I need to confirm the two agree for every character, or the rims drift away from their letters. The header needs the Outlines member and the declaration. The display's drawing code probably has to switch to the outlined call, and the contact-sheet tool can render the words the way play shows them.

A test should draw the display's words in each colour. It should enlarge the playfield 2.5 times with coverage filtering, blend it over a white desktop, and measure the contrast between letter pixels and their non-letter neighbours. The plain drawing should fall short and the outlined drawing should pass.